The "Spara konstanter och variabler som" and "Hämta → Konstanter och variabler" menu entries do nothing: both are wired to a no-op. Users cannot save a full snapshot of the running simulation (constants plus state) and resume it later. Both entries should work from the menus: saving writes a snapshot file, and loading restores the saved state and keeps the simulation running.

Today BuildMenus connects both entries to noAction, so clicking them has no effect. The save and load logic probably already exists as MSaveAs2Click and GetVarClick, which take the simulation and station. That is why I pull in the Snapshot header and call those functions from lambdas that capture this, rather than writing new file code in the window. After each one I call client->update() so the panel redraws with the new state, the same way the other handlers refresh. The sibling entries ("Konstanter", "Spara konstanter som") go through member click handlers. I still need to check that the snapshot functions take their file name from the window's dialog hook, because the test relies on that to supply a name without user input.

The test should drive the real menus by their text, not call the functions directly. Before saving it records ttot and ltot. It then checks that no errors are raised and that the written file has the expected 1050 CRLF lines. The save runs one time step with the pause flag set and the panel setup runs another, so ttot should end up two seconds later. After the test overwrites ltot and loads, ltot must return to the saved value, ttot must again be the saved value plus two, and Timer1 must still be active.